The folder colour job skips drawings whose names end in "dxf" with no dot before those letters, such as "cdxf". The folder job is supposed to take any file whose last three characters, with blanks cut, read "DXF" in any case. So these files are left uncoloured today. Hidden files and sub-folders should still be skipped, and other callers that need a real ".dxf" extension should keep their stricter rule.

Today FolderDrawingNames keeps a plain, non-hidden file only when its upper-cased name ends in ".DXF". ListFolderDrawings uses that list for the folder jobs, such as the colour job run by tongyituyanse_Click. As a result, "cdxf" never gets listed and never gets recoloured. I could loosen the single rule for everyone. But FolderDrawingNames is declared for other uses, and its documented meaning is "ends in .dxf". So I'll add a defaulted `lastThree` parameter. When it is set, the name is trimmed of blanks before upper-casing and the required tail becomes "DXF" instead of ".DXF". Only ListFolderDrawings passes true. The hidden-file check on the untrimmed name, the regular-file check and the sorting stay as they are. The pushed name stays untrimmed so that the path still opens.

One edge case: a name exactly "dxf" would now count. The broken.dxf file is still listed and fails to open as before. In the test fixture DrawingFolder, I'll copy a.dxf to "cdxf". In ColourJobAndPurgeJobNameFailures I'll assert that it ends with colour 256 like the others. The hidden drawing must stay red and no messages must appear. That pins down the relaxed match without widening hidden-file handling.